Users who keep several forum sites in the options dialog cannot change their order. The site they added first stays first for good. That matters because the first site is the one earlier versions of the program read: its address is the stored site address and its forum list is the plain forums file. Users need to be able to move a site up or down in the list. When a different site ends up first and they save, that site should become the one older versions see, with its own forum list. The other sites should keep their lists under their own ids.

Today the General page shows the sites in a list with a fixed maximum height of 90. Beside it are only Add Site and Remove Site, followed by a stretch. ShowSite enables Remove only when more than one site exists. Reordering is impossible, so the first-site role, which maps to the legacy "SiteAdress" option and the forums.inf list, is fixed to whichever site was first.

I'll add Move Up and Move Down buttons in the same column, with their enabled state set in ShowSite. Move Up is enabled when row > 0, and Move Down when row + 1 < m_sites.size(). Both call moveSite(step). That function first calls KeepFields so edits aren't lost, then swaps the entries in m_sites and updates both rows' texts. It resets m_shown to -1 before setCurrentRow(target). Without that reset, siteSelected would write the fields back into the wrong slot. Swapping the data and relabelling the items keeps the id-keyed m_found and m_kinds hashes valid. Taking list items out and reinserting them would not. With four buttons, the list should size to the button column rather than a hard height, so the page keeps room for the help. Out-of-range moves return early.

The bigger work is at Save. Writing lists purely by id breaks once the first site is no longer id 1. The new first site's list has to be written as forums.inf, and the old first site's list as forums-1.inf. The stored site address follows the first site. I'm also tracking the ids added while the dialog is open, and I'm adding Settings::addRemovedSites, probably so a cancel can clean up sites added in the session; the save and cancel paths still need a careful look. The test should pin down several things: with two sites, Up is disabled on row 0 and Down on the last row. After moving, the selection and fields follow the site. After saving, sites().at(0).id is "2", "SiteAdress" holds the second address, forums.inf holds that site's list, and forums-1.inf holds the old first list.